The two statistics report forms, frmYDZQKBB and frmBaoBiao, each carry their own copy of the grid plumbing. That covers the model, the connection, the recordset, the swap on a new query and the teardown order. Both forms should share one piece of grid handling, so a fix to it lands in both places and their behaviour cannot drift apart.

Right now each form holds a ui::RecordsetModel, a unique_ptr to a db::Connection and a unique_ptr to a db::Recordset. On a query it opens a connection to the billing data file for the work month's year, opens the rows, and hands them to the model. If that hand-off throws, it points the model back at the old rows and rethrows. Only then does it move the new rows and connection into its members. The destructor clears the model before the rows go. The same block appears twice, with only the query differing.

I'll move this into one grid helper that owns the DataGrid, the model, the connection and the rows. Its show call takes a function that builds the recordset from a connection. The header then needs only a forward declaration and a unique_ptr member. Because the type is incomplete there, gridRows() can no longer be inline and the destructor can be defaulted only in the .cpp. Tests should pin down that gridRows() is null before the first query, that a failed query leaves the earlier rows showing, and that closing the form after a query does not crash.